On an installed copy of the program, the first-time sample goes to the user's own folder, but the file list does not show it afterwards. New users should see the copied sample.txt listed next to the loaded example, so they know where their working copy lives.

When the resource folder and the work folder differ, offerSample copies sample.txt into the user's folder and then loads it. The load works, but nothing refreshes the file list, so it stays as it was at start-up. The user sees the data but not the file it came from. I will call folderChange on the folder the copy went to, but only when that folder equals platform_.fs.workFolder(). I could refresh the list every time. I do not, because that would probably move the listing to whatever folder the copy landed in, even a folder the user never browses. The early return on a copy error stays in place, so a failed copy still changes no list and the missing-sample case still writes nothing.

The fake disk needs resourceFolder and workFolder overrides backed by fields. By default both are /opt/orvessa, so existing tests keep one shared folder. The new test sets them apart as /usr/share/orvessa and /data. It should pin down four things: the list is empty after startUp, it holds exactly sample.txt after the first-time click, /data/sample.txt matches the source byte for byte, and the working text contains the parsed name field.